Only plain-HTTP GETs run through the client whose memory stays bounded. HTTPS requests still use Qt's network manager and event loop, so a hostile or broken host can still fill memory or hold a worker. Every request, over HTTP or HTTPS, should get the same bounds, time limit and stop handling.

Today HttpClient builds its own network manager and waits in a local event loop with a time limit. Only a plain-HTTP GET goes through the bounded client on the calling thread. Once the transfer code becomes a general HTTP/HTTPS runner with its own TLS trust and support reporting (update_api now logs through tlsSupport instead of QSslSocket), HttpClient can route every request through it. There is then no reason to keep two paths with different failure behaviour. The header comment has to stop describing the network-manager path and the plain-GET special case. It should say the request runs on the calling thread over HTTP or HTTPS, with the time limit, the reply-envelope check, and interruption ending it early like a time-out.

Tests should now run each case over both schemes: a chunked body without a length, one cut before the last chunk, a reset midway, one endless chunk while the GUI thread is held, and a body with neither a length nor chunks, which is refused at the headers.